This source file is out of step with the project's formatting conventions. The "base/utf8.hpp" include sits out of order among the feed/connect headers, and the call to `handshake_finished` is wrapped in a way the formatter would not produce. It should be reformatted to match so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now "base/utf8.hpp" comes between "feed/connect/feed_url.hpp" and "feed/connect/frame_guard_stream.hpp", which breaks alphabetical order within the block of project headers. It belongs before the feed/connect entries. The `observer->handshake_finished` call aligns its ternary under the opening parenthesis, which pushes the `HandshakeAnswer` initializer into a narrow column. The usual style is to break right after the parenthesis and indent the arguments as a block. That puts `response[http::field::upgrade]` on the first line of the braced initializer, with `response[http::field::connection]` on the next.

This is a formatting-only change. Behavior stays the same: the `read` condition, the ternary that chooses between a filled `HandshakeAnswer` and an empty one, and the `error` argument all stay as they are. Moving the include should not change what gets compiled, because the header is still included. I also want no change to the surrounding logic such as `co_return SessionEnd{false, error}`. No new test is needed. The existing build and the format check are enough to confirm it.